When the disk fills up, leveldb keeps the error from the failed write, and every later write keeps failing even after space is freed. Reopening the database would clear that state. Today that cannot be done safely, because other threads may be reading or writing through the same RecordDb at that moment. We want records that could not be stored to wait and then be stored once there is room again, without restarting the program. For that, reopening has to be safe while other threads use the database: it should wait for running operations and block new ones until it finishes.

Right now `Reopen` just calls `Open`, and `Open` replaces `db_` and `openStatus_` (and may set `damaged_`). Every operation (`PutText`, `GetText`, `Delete`, `Write`, `ForEach`) reads `db_` without any synchronisation, and `LockedElsewhere` reads `openStatus_`. Reopen is currently documented as something to call after a repair, when nothing else is running. I now want to call it from a retry path while the upload window's other threads may still be in the middle of a put or an iteration. If `db_` is reset under a running `Put` or iterator, that is a use-after-free.

What fits is a reader–writer lock: a `mutable std::shared_mutex lock_` in the class. Every operation takes it shared, so normal concurrent use through leveldb's own thread safety is unaffected. `Reopen` takes it exclusively around `Open`, so it waits for running operations and no new one starts until the new handle and status are in place. A plain mutex would serialise all reads and writes for no gain. Guarding only `Reopen` with a flag would not stop an operation that already holds the old pointer.

There is one trap. `Open` currently sets `damaged_` by calling `LockedElsewhere()`. If that method takes the shared lock while `Reopen` already holds the exclusive one, the thread deadlocks on itself. So I pull the check into a free helper, `IsLockFailure(const DbStatus&)`, that looks for "/LOCK" in the status text. `Open` calls the helper directly, and `LockedElsewhere` becomes a shared-locked wrapper around it. The constructor's call to `Open` takes no lock, which is fine because no other thread can see the object yet.

The operations only need the lock held for the call itself. `ForEach` holds it for the whole iteration, so a reopen waits until the callback loop ends. Callbacks must therefore not call `Reopen` themselves, or they deadlock. Calling other operations from inside a callback means a recursive shared lock; with `std::shared_mutex` that is probably not guaranteed to be safe if a writer is already waiting, so the callers need a look. `PutJson` and `GetJson` appear to go through the text variants, so they are probably covered without their own lock. The header comment on `Reopen` should now say it also clears a kept write error and is safe while other threads use the database.

Tests should simulate a full disk with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, then replay detector data. They should check that records stay listed and marked as unsaved, and that only one message box appears rather than one per record. Once the limit is lifted, the retries should reopen the database and store everything. A second test should show that records still waiting at close go to the pending file and are stored at the next start.